The unattended-output test for the report window checks the report's first parameter slot only when the preview is shown. Other unattended combinations go unchecked, so a regression in how outputs clear or keep that slot would slip through. The check should cover every case.

Today `unattendedOutputs` asserts `w->request().paramValue(1)` is empty only inside the `showPreview == 'S'` branch. That branch runs after deferred deletes are flushed, and by then the window may already be gone when it does not stay open. So the slot's state is never verified for print-only, PDF-only or download runs. The expected rule is that every output that is produced clears the first slot. When the report only prints here, the slot keeps "1".

I move the check up to right after the run, before `sendPostedEvents` with `DeferredDelete`. At that point `w` is still alive in every row, and I assert that with `QVERIFY(w)`. Then I compare against `printsHere ? "1" : QString()`. I drop the old check from the preview branch because it would be redundant. The data rows probably need a look so that `printsHere` really marks the case where nothing else clears the slot.